The curl setup for downloads and searches sits in process-wide state. That is the private temp folder holding the CA bundle, the program path, the quoted command text and the response file. Each run or key test mutates it, and every command builder reads it implicitly. Tests have to poke the globals directly, for example overwriting the command string, to get predictable output. I want each run to own its curl setup explicitly, so the command builders depend only on what they are handed and can be tested in isolation.

Right now the curl state lives in globals: CurlFunctions::ExtractCurl creates a QTemporaryDir and copies the CA bundle into it. It then fills CurlCommand, curlProgram and ResponseFile, and CurlScope's destructor calls RemoveCurl. DownloadCommand, DownloadCommandText, SearchCommand and SearchCommandText all reach into those globals, so their output depends on hidden ordering. The download test even assigns CurlCommand by hand before checking the text form. I'm replacing this with a CurlSession object that owns the folder and exposes program(), command(), commonArguments() and responseFile(). It is passed by const reference into each builder. Keeping the globals behind a scope guard would still leave the builders impure. In KeyTest I'll hold the session in a std::optional, so it can be created only once the key field is known to be non-empty. The failure paths for a missing bundle or an unwritable folder should still raise the same errors.

Callers of these builders, probably the download and search run code, need a look so they construct and pass a session. The download test should build a local CurlSession and check that the arguments start with curl.commonArguments(). It should also check that the first word of the shell-split command text equals curl.program(), with no global tweaking.